The FillSome helper in the packet fast-path tests copies, field by field, nearly everything the general fill helper already sets. It should reuse that fill and only change what it needs: a name long enough for a four-byte length prefix, and a buffer past its first growth steps. Then the two helpers cannot drift apart.

Today FillSome sets every field of TAllKindsPacket by hand: integer, handle, colour, strings, lines, numbers, keys, inner, extra, items and the carried packet. Only two of these matter to the fast-path tests. Name is 200 characters, so its length takes four bytes. Buffer is 70000 bytes, so the stream grows through several steps. I will call the shared Fill(p), which probably sets the other fields already, and then override just Name, Buffer and CompactValue. The comment at the top will say what the helper is for.

For the buffer, SetSize(70000) is simpler than building a 70000-byte vector of 'b' and calling WriteBuffer. The byte contents do not matter here, only the size and the growth. The virtual stream now keeps committed pages from cached blocks instead of decommitting the surplus, so those bytes may be leftovers. The tests should therefore check the round trip and the sizes, not a fixed fill pattern. I still need to confirm that Fill covers the fields these tests compare.